The `read_head` helper keeps its own copy of the open-then-stat-then-pread logic, including the regular-file check and the EINTR retry. The shared file-reading code does the same work. I want one implementation, so the checks and the error wording cannot drift apart between the two places.

Right now `read_head` opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file, naming its kind with `file_kind`. It then preads up to `size` bytes, retries on EINTR, stops at EOF and trims the string. `read_regular_descriptor` in the shared reader has almost the same loop. The difference is that it also refuses files over a limit. It does that with a stat-size check and an extra byte past the limit. I split that shared reader into a size-agnostic `read_regular_head(fd, path, size)`. `read_regular_descriptor` becomes a thin wrapper that asks for limit + 1 bytes and returns EFBIG if it gets more than the limit.

`read_head` keeps its own open, because only it knows the flags. It then delegates and turns a `FileReadError` into its `reason` string. That string is the message callers saw before, since the stat, not-regular and read wording match. The stat-size precheck in the wrapper goes away, so a file that is too large is caught only by the read. Tests should pin down that short files come back whole and that directories and FIFOs give the same "not a regular file" text. They should also check that exactly limit bytes passes and limit + 1 gives EFBIG.